Several desktop test suites for the bar-list editor (Form3) each repeat the same eight steps to fill in the header: pick the client and site, then type a list and an element, each ended by Enter. The duplication makes the tests noisy and hard to change together. The session should offer this as one shared step, with "Losa 1" and "Viga" as the usual list and element.

Right now each fixture SetUp, one fixture's chooseHeader helper and a standalone list-outputs test copy the same sequence. It calls userPick on "FCliente" with "Constructora Sol" and on "FObra" with "Torre Norte". It then focuses FLista, types the list and presses Return, and does the same for FElemento. Only chooseHeader takes the list and element as parameters; the other copies hard-code "Losa 1" and "Viga". DesktopSession already provides addClientAndSite, which seeds that same client and site, so the header-filling step belongs beside it as a session method. It should take the FormModel and default the list and element to "Losa 1" and "Viga".

I pass the editor in rather than looking it up, because userPick is called on the form itself, while focus, type and key are session calls. That means the session header now has to include FormModel.h. The chooseHeader helper stays as a thin wrapper so its callers keep working. The behaviour must stay exactly the same, so the existing editor tests are what pin this down, and they should pass unchanged.